When a host can see the files itself and only needs their paths, the driver still sends one path at a time and keeps at most three outstanding. Every path therefore costs a separate wake-up on this machine, in ssh and on the host, and it costs a round trip. Paths are tiny, so this overhead dominates. What is wanted is for path-mode hosts to receive several paths at once and to be topped up in batches. Sending whole images should keep working as it does now.

Today the loop in exchange draws at most one item per pass. When out is not busy, toHost is open, drawing is true and inFlight holds fewer than kInFlight (3) entries, it calls drawImage unless isLost reports the host lost. It then either starts one image, sets waiting on kWait, or stops drawing. startImage puts that item's frame into out.header, and the frame is sent alone. kInFlight was chosen for images, where each extra one held is one more to resend if the host is lost. In SlotMode::kPaths the items are small, so a write per path and a wake per path are pure overhead.

I'll add a separate budget for paths: up to kPathsInFlight (8) outstanding. Refilling only starts once inFlight has fallen to kPathsRefillAt (half), so the check becomes inFlight.size() < refillAt + 1. Inside, a do-while keeps drawing while in paths mode and under the limit. Each startImage frame is appended to a local string, and at the end out.header is replaced by the concatenation, so the whole batch goes out in one write. Image mode runs the body once and leaves out.header as startImage set it. I prefer this to simply raising kInFlight, because the loss cost differs for images. It also avoids topping up one path at a time, which would bring back the per-path wakes.

Edge cases: a kWait or kDone partway through a batch must break out, set waiting and drawing as before, and still send the frames gathered so far. heard resets only when inFlight was empty. isLost is checked before each draw. I still need to confirm that startImage only writes out.header in paths mode and that out's send uses header. A test should check that a paths host receives up to eight frames in one write, is refilled only at four outstanding, and that image mode still caps at three.